When I copy or cut a barcode item in the designer, the clipboard holds only the program's own component stream. Pasting into another application gets nothing: no picture and no text. I want a copied barcode to also carry its picture as it prints, at its true size, as PNG and SVG, plus the plain text its bars encode, check digit included. Then it can be dropped straight into documents, drawing tools or a text field. Copy and paste inside the designer must keep working as it does now. An item whose settings cannot be encoded should still copy, just without the extras.

Today PutComponentOnClipboard hands any TPrintable to TClipboard::PutComponent. That writes the item stream under the component format and nothing else, so the test asserts a single format and empty text. The graphic export path already knows how to render an item alone at its size: ExportItemGraphic, through ExportGraphic. But ExportGraphic draws straight into a QFile, so I can't get the bytes without a temporary file. I'll split it. GraphicBytes renders PNG, SVG or PDF into a QBuffer, and ExportGraphic becomes a thin wrapper that writes those bytes to the file. This keeps the rule that nothing undrawable ever creates a file. ItemGraphic then gives me an item's bytes in a chosen format. A temp file plus reading it back would work, but it's clumsy for a clipboard path.

On the clipboard side, PutComponent takes a list of extra MIME entries and sets each one after the component stream, so the component format stays first. ItemCommands builds that list only for barcode items. It encodes the pattern first. If a TException is raised, the item goes onto the clipboard with its stream alone, so copy never fails for such an item. The text is the engine's text, which is Cp1252, so it is converted with FromCp1252 and sent as UTF-8.

The test should pin down four formats, with the first still the component format. It should check that text() equals the full number including the check digit. It should check that the PNG has the expected pixel size at the default dpi: the test comment says 300 dpi, which gives 375 x 219 for 120 x 70 pixels. It should check the PNG's dots per meter (11811) and that the PNG actually decodes back to the number. It should check the SVG's viewBox size. Pasting inside the designer must still restore the item.